Products with only a few rows of C (M small) against B's rows stored contiguously always copy A's rows into a packed buffer before every slice of terms, even when A already has its rows or its columns contiguous. For short runs of columns, which is what a thread's share of a split product often is, that packing is a real share of the time. Such products, including ones where A is transposed, should run with A read where it lies whenever its layout allows. Other layouts should still be packed, and the results must not change.

Today few_rows_group always calls pack_a for the MR rows and kc terms of A starting at g * rsa + pc * csa. It then hands the packed block to few_rows_slice, which passes it to few_rows_kernel_avx2 with row stride 1 and column stride MR. Inside the kernel, RowsUnit is a fixed constexpr true, so the body can only assume A's rows are unit-stride. The edge path for the last columns, short of a full NR tile, calls kernel_avx2 with RowsUnit true in the same way. The result is a copy of MR × kc floats per group per slice, whatever A's strides are.

That copy is wasted when A already has one unit stride. If csa == 1, each row of A is contiguous and the kernel can read A[r * rsa + k] directly, with the strided-row path of the body. If rsa == 1, A is stored transposed and the packed layout is already there in effect, with a column stride of csa instead of MR. Either way the kernel body can index A itself through ars and acs. The macro body takes its strides from ars/acs already, so only the compile-time choice of path has to be opened up.

So I make RowsUnit a template parameter of few_rows_kernel_avx2 and of few_rows_slice. few_rows_slice takes A with its two strides instead of a packed pointer, and forwards RowsUnit to both the full-tile kernel and the edge kernel_avx2 call. few_rows_group offsets A, B and C once. When csa == 1 it dispatches RowsUnit=false with strides (rsa, 1), and when rsa == 1 it dispatches true with (1, csa). Only otherwise does it pack and call with (1, MR), exactly as before. I check csa == 1 first, so with both strides equal to 1 (degenerate shapes) the row-contiguous path wins, which is still correct. The other caller inside few_rows_avx2 already works on packed Ap blocks. It only needs the new arguments: RowsUnit true, ars 1, acs equal to the group size.

I could instead make pack_a cheaper, or skip it only for the transposed case, but reading in place through the existing strided kernel costs nothing to add and covers both layouts. The edge handling is unchanged: B's last columns are still packed into pad, and the result goes through edge and is blended with beta. Only A's addressing changes there, so the edge kernel must receive the same strides as the main loop. Passing the wrong strides there would silently corrupt only the final columns.

The dispatch change also shifts the cost model in the threading decision. The narrow-products code now weighs few-row work (M up to 6) at half against the threading threshold and shrinks the unit from 192 to 32. That tuning sits elsewhere, but it relies on this path being cheaper. I should recheck that the unpacked kernel really beats the packed one for csa == 1, since strided row loads broadcast from scattered addresses. If it does not, the weight there is optimistic.

Tests should compare few_rows against a reference for each M in the range with several layouts of A: rows contiguous, transposed, and general strides that force packing. They should cover N values that leave a partial tile, beta of 0 and 1, and several kc slices (pc > 0), so that the offsets into A, B and C are all exercised.